The file layer behind the backup and simulation windows has several gaps. A file whose name on disk is not valid UTF-8, or that holds a control character, is listed with no warning, and nothing marks it as unusable. Folder walks cannot tell that a folder link leads back to a folder already on the path, so a loop can recurse without end. Patterns accept only one mask. "*" and "name.*" behave unclearly for names without a dot. Permanent deletion has no single entry point. Cancel and trash behaviour are not stated. All of this needs fixing and documenting so callers behave predictably.

Today the header gives FileEntry only a name, a size and an mtime. If a raw name on disk cannot be decoded, the caller gets whatever Qt makes of it and has no way to tell that the file cannot be opened by that name. I want the listing itself to say so. I will add a refused flag to the entry. The decoder will put '?' in place of bad bytes and control characters and set the flag. That keeps the entry visible to the user, which is better than silently dropping it, while telling the copy code to skip it. The tests should create names with an invalid byte and with a 0x01 byte and expect both refused. They should create an ordinary name containing a literal '?' and expect it not refused, because '?' in the displayed name alone does not mean a name was refused.

For loop detection I considered comparing canonical paths. But the listing already follows links, and path resolution is costly and easy to get wrong. A device and inode pair taken from stat, with links followed, identifies the folder directly. So I will add a small FolderId struct with defaulted equality and a folderId function that returns {0, 0} when the folder cannot be read. A test should point a link at a sibling folder and check that both give the same id while the parent's id differs. A dangling relative link must not appear as a folder at all.

Pattern matching needs a clearer contract. Several masks separated by ";" should be allowed. "*" and "*.*" should both match every name, including names without a dot. "name.*" should also match a bare "name", and an empty pattern should match nothing. Rather than make every caller filter by hand, I will add an overload of listFiles that takes a pattern and applies matchesPattern. A test with "*.TXT" should confirm that the match ignores case and that the results keep the Swedish order.

On ordering, the comment now says å, ä and ö come after z. Names equal except for case must keep a fixed order, so results do not shuffle between runs. Punctuation also should count in the comparison. For large folders I will sort on precomputed collation keys, and I need to check that this gives the same order as lessName.

For copyKeepTime I will document that a cancel throws RunError with number 0 and the text "Avbruten", which isCancel recognises. I will also document a fault hook: injecting on target + "#write" makes the failure happen after the data is already in the temporary file. That lets a test check that the temporary file is removed and the old target is untouched. deleteForGood gives one call that removes a file, a link or a whole folder, so callers do not have to choose between the remove functions. The moveToTrash comment should say that a link goes to the trash as the link, and that on failure the path stays where it was.

The remaining work is in the implementation: decodeName, a readdir walk that reads each entry's status only through fstatat so a FIFO is never opened, and the listing errors (76 for a missing folder, 70 for one that cannot be read). I still need to look at which callers should skip refused entries and walk with FolderId. The simulation window is probably one of them. I will also realign the existing declaration comments while I am in this header.